A simulated module always starts from an empty image, even when its image file from an earlier bench run exists. The module only writes that file, so a previous run's update is lost. The module should start from that file when it is there. If the file exists but cannot be read, the module must stay silent and must not overwrite it.

Today Module::saveImage writes image_ to cfg_.imagePath at every restart, and hosts call it at bench end. Nothing reads the file back. Both hosts shown here, ModuleHost::start and the SimBus constructor, build modules that begin empty. I'll add restoreImage(std::string *error) to the header and keep a restoreProblem_ member. When the file is missing, the module starts fresh. When it is present but unreadable, restoreProblem_ is set, the module stays silent, and restart has to skip saving so it never clobbers the file.

The header comment should say that hosts call it once, before the first frame. ModuleHost aborts start on failure, and SimBus reports to stderr and keeps the node, which stays silent. The saved file will probably carry release data via the new S0 header in toS3Text and saveS3File. That is why the release_ and reupdate_ adjustments move from boot into restart, before saveImage runs. Tests should cover three cases: a round-trip of image and release, a missing file giving a fresh module, and a corrupt file staying untouched while the module sends nothing.